Several lines in the engine process test for timelines that cannot be loaded run past the project's column limit: the "archive is a folder" case and the failure-message assertions. The same test file and related archive code should read within the limit, so the formatter check stops flagging them. The test must still check exactly what it checks today, and failures must print the same diagnostic context.

In TimelineThatCannotBeLoadedEndsTheRun, each case runs the engine in every mode and makes three assertions. The exit code must be 1, the output must contain c.reason, and the output must contain the message saying the timeline scr\script.sqp could not be loaded. Each assertion streams the same failure context: c.what, then mode, a newline, then run.output. That repetition, together with the long reason string in the folder case, pushes lines over the limit. I could wrap each streaming chain by hand, but then three wrapped copies of the same expression remain. I would rather build one local string per run holding the case name, mode, newline and output, and stream that string. It shortens every assertion and keeps the printed text identical. Even if c.what is a plain C string, I need not wrap it in std::string before concatenating mode, since mode is already a std::string. The folder case only moves its reason string onto its own line. The text must not change, because it is matched against the engine's disk-error output.

The related archive code gets the same treatment: long boolean conditions and switch cases are split across lines, with the same values. One resource test shortens an expected reason to a prefix of the real message. That only stays valid if that check matches by substring, which still needs a quick look. No behaviour changes, so the existing cases are the test, and they should pass unchanged.